Today the converter search stops at the first converter that answers, so there is no way to find every converter sharing one RS-485 line. We want a scan over a range of addresses on the open line, at its current settings, that lists each converter that answers. Each should be identified the same way the search identifies the one it finds, and the operator should be able to stop the scan.

Right now the model-code and firmware-version reads live inside the public Identify method of the Search class. That method writes straight into outcome_, which only exists inside a search. Under the line lock it reads kRegModelCode and maps the value through PowerOfModelCode. On success it reads kRegFirmwareVersion and matches it with SupportedVersion. No answer or an unknown model code gives NotRecognised, and a version not in the list gives VersionNotSupported. A multi-station scan needs exactly this per address, so I'm pulling it out into a free function, IdentifyConverter, that returns a ConverterIdentity value. Search::Identify then just copies the result, power and version from it. I prefer this to duplicating the reads in a second place, because then the scan and the search cannot drift apart. The identity also keeps the raw model code and version number, which default to -1 when not read, so a scan can show what an unrecognised unit reported.

ScanAddresses loops from first to last inclusive and checks the stop flag before each address, so a stop takes effect after the current address finishes. It calls the trying callback, discards input, and sends an echo under the lock. Probably it identifies each address that answers, still to be confirmed. A test should pin down a few things. Results come back in address order. A stop ends the scan early. A model code with no known power gives NotRecognised with modelCode set and versionNumber left at -1. A missing version answer stays NotRecognised.